Many tests repeat the same four lines to run a body once per screen locale: loop over the locales, trace the locale, switch into it, and assert the switch worked with a hint to run scripts/deps.sh. This copy-paste invites drift. Each test should say "for each screen locale" once.

In this calibration test, and in about ten others across the suite, the body sits inside a range-for over qvtest::kScreenLocales. Each loop opens with SCOPED_TRACE(l.locale), builds a qvtest::InScreenLocale, and ASSERT_TRUEs its Ok() with the same message. That boilerplate is identical everywhere, so I'll move it into a shared helper, InEachScreenLocale, that takes a lambda receiving the ScreenLocale. Each test then keeps only its real body. A macro would also work, but a function taking a callable keeps the scope and the locale's lifetime clear.

The catch is ASSERT_TRUE. Today it returns from the whole test on the first missing locale. Inside a helper it returns from the helper instead, so the helper must stop at that point rather than go on to the next locale. The ASSERTs that sit in the lambda bodies now return from the lambda only. This test's own body uses only EXPECTs, and the helper probably needs to stop the remaining locales once a fatal failure has been recorded. The lambdas capture by reference, so boxes_ and folder_ still reach the fixture. The test's behaviour should stay the same, with each locale traced and the reset of boxes_ still running per locale.